The patient-list paging test insists that paging past the bottom of either index (N or D) shows a row containing "END OF LIST". The application can be built so that this end row reads "BOTTOM OF LIST" instead, and under that build the test fails even though paging behaves correctly. The test should accept the bottom end row in either wording, so that it passes under both builds and still catches paging that fails to reach the end.

Today PatientListsPagedPastAnEndTurnRoundInEitherIndex loops over the "N" and "D" indexes and pages Next until the result lands on enquiryandtable.htm. It then checks that the PTLIST cell contains "END OF LIST" and no URCODE rows. It steps back to the last ten patients, and pages Next once more from that page's BOTPTKEYWORD, checking again for "END OF LIST". Both checks match one literal, so the text the other build puts in the bottom end row, "BOTTOM OF LIST", probably trips them. The paging logic is fine. Only the wording differs.

I'll add a small helper beside the test, AtBottom, that is true when the rows contain either phrase, and use it in both places. A helper keeps the two checks in step and says plainly what is being asserted. Duplicating an OR in each spot would work but could drift. I could instead pick the expected text from some build setting, but the test doesn't know which build it runs against, so accepting either is simpler. On the first check I'll stream the PTLIST contents into the failure message, because EXPECT_TRUE on its own says nothing about what was there. The zero-URCODE check and the ten-row check from the last page stay as they are, so the test still pins down an empty bottom row and a full last page. The doctor-list test above might use similar wording, and I should check it as well.